The fixed-function layer checks a shader's compile status and a program's link status in two places, with nearly identical code. Each reads the status, fetches the info log into a 1024-byte buffer and prints a one-line message to stderr. Only the GL calls and the message wording differ. I want this check and report to exist once, so the two paths cannot drift apart. What users see must not change: the same stderr messages, with the failed shader or program deleted as before.

Right now Compile queries GL_COMPILE_STATUS, and on failure it fetches the shader info log into a 1024-byte buffer. It prints "fixed-function layer: a shader does not compile: " followed by the log, deletes the shader and returns 0. GlffProgramBuild does the same for GL_LINK_STATUS, using the program info log and the message "the shaders do not link", then deletes the program and returns false. The two blocks differ only in which pair of ES calls they make and which phrase they print. A fix to one, such as a change of log size or prefix, could easily miss the other.

I'll put both into one small helper that takes the object id and a flag saying whether it is a program. It returns whether the object built, and on failure it prints the log with the matching phrase. Cleanup stays with each caller, because one deletes a shader and the other a program. Compile becomes "return shader if built, else delete it and return 0". GlffProgramBuild keeps its DeleteProgram and false return. I considered two separate functions, or passing function pointers for the iv and log calls. Going through the ES macro with function pointers is awkward, and a bool picking the pair is the simplest way to keep one message format. The printed text must come out exactly as before: prefix, phrase, colon, space, log, newline.

Edge cases are unchanged. The log buffer starts empty, so a driver that writes no log still prints a clean line. The shaders are still deleted after linking whether or not the link works. A test would feed a shader that does not compile and check that Compile returns 0 and the stderr line still reads "a shader does not compile". It would also force a link failure and check that the build returns false with the "do not link" line.